Copying a BSTR, with its embedded NULs and exact byte length kept intact, is written out by hand in several places: the Bstr copy constructor, Bstr::copyOf, the SafeArray element get/put and copy routines, and VariantCopy. Each copy repeats the same null check and allocation call. We want one shared public way to duplicate a whole BSTR, so that the copy logic lives in one place and stays consistent.

Today every copy site checks whether the source is null, calls SysAllocStringByteLen with the source reinterpreted as bytes and its SysStringByteLen, and then reports failure. Failure is E_OUTOFMEMORY in the SafeArray and VARIANT code and std::bad_alloc in Bstr. I'll add SysCopyString next to SysAllocStringByteLen and declare it in the header. It returns null for a null argument and also null when allocation fails. I keep that one return channel, and callers tell the two apart by testing their own argument, as in "source && !copy". I'd rather not have it return an HRESULT, because it then sits naturally beside the other Sys* allocators.

Bstr::copyOf becomes the one place that throws. The copy constructor can then delegate to copyOf inline in the header, and its out-of-line definition goes away. Assignment still builds a temporary copy. In SafeArrayCopy, null cells get SysCopyString's null result instead of being skipped, so they should end up null as before, provided the fresh array's data starts zeroed. In VariantCopy, the VT_BSTR branch now also handles a null bstrVal. Tests should check that embedded NULs and an odd byte length survive a copy, that null maps to null everywhere, and that null cells do not trigger E_OUTOFMEMORY.